The function that turns a picture job into a ready-to-show picture is called by a name about composing a frame. It actually does more than that: it reads, decodes, scales and places the item's picture, and it hands back a prepared-picture result. Readers of the main window code, the command-line compose helper and the tests have to look up what it does, because the name does not match its result. I want it renamed to fit the prepared-picture result it returns, with every caller and test updated and no change in behaviour.

Today the header declares `ComposePictureFrame(const TPictureJob&)` returning `TPreparedPicture`. Its comment says it reads, decodes, scales and places the item's picture. It also says a missing external file gives a black screen-sized picture, and an unreadable archive range or a picture that fails to decode is a failure. The definition starts by taking the screen size from `job.Background.size()` and builds the frame in device pixels. Placing the picture onto that frame is only the last step. The name covers that last step and leaves out the reading and decoding, and it does not match the type it returns. So I want the function name to match the result type: `PreparePicture`.

I also looked at renaming the other way, turning `TPreparedPicture` into something frame-named to match the function. That touches more code. The struct already has a field called `Frame` plus an `Error` and a truth test, so "prepared picture" is the better word for the whole result and the function should follow it. I'll also skip a forwarding wrapper under the old name. Every caller I know of is inside the project, and a leftover alias would only keep the confusing name alive. A plain rename with no compatibility shim is the cleanest.

The places to touch are the declaration in the header, the definition, and the callers. One caller is the `Compose(const QString&)` helper, which builds a job for an external file with `EnlargeFit` set and prints `prepared.Error` on failure. Another is `TFormMain::ShowPicture`, which runs the call inside a `QThread::create` lambda and stores the result in a shared `TPreparedPicture`. The picture preparation tests call it as well. The lambda only captures the job and the result pointer, so the rename does not change threading or ownership. I should still search the whole project for any other mention of the old name, such as comments or docs, because the compiler will only catch code that calls it.

Behaviour must not move at all. Nothing about the signature changes: it still takes a const job reference and returns the same struct. The header comment still describes the function correctly, so I keep it word for word. The edge cases the comment lists still hold: a missing file or empty name gives black, an archive read or decode failure gives no frame with a non-empty error, and a program-folder item resolves against `AppDir`.

In the tests I only change each call site. FittedPictureIsCentred checks centring with and without `EnlargeFit`. WidePictureIsCutEquallyOrPlacedAtZero checks an even crop against `RandomPosition` placing the picture at x zero. TileCoversTheFrame checks that tiling ignores `RandomPosition`. MissingFileGivesBlackFrame covers both fit settings and the empty name. StoredJpegFromTheArchive, FailuresGiveNoFrame and ProgramFolderPicture cover the rest. Their assertions stay as they are, so they keep pinning down the same behaviour.

I don't plan to add a test, because nothing new happens at run time. The build is the real check here: if any caller still uses the old name, it won't compile. Once it compiles, the existing tests should show that pixels, sizes and errors come out exactly as before under the new name.